The exact-count page has no way to get its chart out: it cannot be saved as PNG or SVG, and it cannot be copied as a picture. Copying or saving the table also drops the summary. The rule set's name the run used is not recorded, so a pasted or saved result cannot say which rules it was counted under. A long status message can widen the whole window. I want the chart exportable, the summary kept with the table, and the status confined to two lines.

Today the page builds a column with two buttons, copy table and save CSV. The chart view has no export at all. CopyTable and SaveCsv write only the grid. The summary comes from ExactSummaryLines(result, sep), which prints "Правила: " with no set name. ExactStatus is a plain label with no wrap, so a long file name in a message sets the window's width.

I'll add two chart buttons, save and copy, to the same file column as the table's buttons. Placed under the chart, they would take height the chart's labels need. I'll also hook the shared picture menu onto the chart view so a right-click does the same job. All four buttons start disabled and get enabled with a result, like the table ones, and the test should check both states. The summary text has to match what the panel shows, comparison first and then the result's own summary, so a SummaryLines(sep) helper can serve the panel, the clipboard and the CSV alike. ExactSummaryLines now takes the rule set's name. That name must be captured at START into ruleSetName_, because the user may switch sets while a run is going.

For the status I'll turn on word wrap with an Ignored/Fixed size policy. SetStatus can then cut a long text to fit two lines and put the full text in the tooltip. Row heights and column widths depend on the font, so a FitToFont called from changeEvent replaces the one-time sizing in the constructor. The tests should also pin the renamed "сумма исходов" row, the new "возврат на раздачу" row for complete runs, and the drawn chart title.